Checking a question bank currently means reading both of its tables, config and shiti, completely into memory before any rule runs. The build command also keeps a whole converted copy of what it writes just so it can be linted. For very large banks this uses a lot of memory, and nothing is reported until the end. The check should use little memory for a bank of any size and should report each finding as soon as it is known. The findings, and the exit codes that signal problems, should stay the same.

Today the header exposes a BankData holding optional TableData for config and shiti, each a full vector of columns and rows. LintBank takes that and returns a vector of findings, and HasProblems scans that vector. RunCheck calls ReadBank to fill the whole structure. The build path turns each written table into a read view, ReadView, copying every row. Memory therefore grows with the size of the bank, and the findings only come out once everything is done.

I want to replace this with a linter object that is fed in order. The order is config columns and rows (or ConfigMissing), then shiti columns and rows (or QuestionsMissing), then Finish. Findings go to a sink callback. Most rules look at one row at a time and can report right away. Ids used twice, and the counts, can only be settled at the end of the table. For those I keep a compact record per row, an id plus its row number, rather than the row itself. The state goes behind a pimpl so the header no longer depends on the rule helpers. I could keep LintBank as a wrapper that collects findings into a vector, but then the full tables would still be held in memory, which is exactly the problem. So the callers change instead. Check scans with connection.Scan and writes each finding as it arrives, tracking problems itself. Build feeds rows as it converts them.

Edge cases: a table that is missing must still get its "missing" finding, and the profile from config must be known before any question row is checked. A failed scan partway through should return exit code 2. Tests should show that streaming gives the same findings as before, including duplicate ids that are far apart, missing tables, and the exit codes 0, 1 and 2.